Exporting a large scene from the command line (the mesh and export commands) can take a long time, and nothing is printed until the job ends. On a terminal the tool looks hung. When a job runs for more than a moment, it should show its current step and percentage on a single line of standard error. That line must be cleared before any warning, error or other output, so what remains stays clean. Piped or redirected output must stay as it is now. Users also need a way to switch the line off, a `--quiet` option on both commands.

Today RunMesh and RunExport read the scene with ReadSceneFile(sceneFile, millimetres). They then hand the scene to QZOgreMeshExporterT or to the repository exporter, and report nothing until the warnings and the result are printed. RunMesh also calls scene->CalculateNormals(66) between reading and exporting, which is another silent stretch. The scene reader and the exporters can probably report progress already through an OnProgress callback. The companion exporter header passes it on from QZOgreMeshExporterT::OnProgress. So the missing piece is in the command-line layer: nothing listens to the callback.

I'll put the display in one object, created in RunCommandLine from err, a terminal description and a quiet flag, and pass it to both commands. Whether standard error is a terminal shouldn't be checked deep inside the code. RunCommandLine will take a TProgressTerminal parameter, and main will pass TProgressTerminal::StandardError(). A test can then supply its own terminal and check the output without a real console. The simpler option is to print progress to err every time. That would push carriage-return lines into logs and captured output, so the line only appears on a terminal, and only after the job has run for more than half a second. Short jobs then look exactly as they do now. The line goes to standard error because standard output carries real results, such as the inspect summary.

Reading the scene needs a reader whose progress I can hook. I'll write a small ReadScene helper that builds a TXMLSceneReader, sets its Scale to the millimetres value, reports each percentage as "Reading scene file...", reports 0 up front, and calls ReadSceneFile with that reader. I still need to confirm that ReadSceneFile has an overload that takes a reader. In RunMesh, "Calculating normals..." at 0 covers the normals pass, and exporter.OnProgress forwards the exporter's own steps. RunExport sets OnProgress on the repository exporter, which hands it to the mesh exporter. Inspect stays without progress, since it only reads and prints a summary.

Erasing is the tricky part. Any output while the line is up would be written over it. The existing report lambdas print warnings, so each one erases first. Every exit from RunCommandLine after parsing erases too: the normal return, TUsageError, TException and bad_alloc. An error thrown halfway through a step then still ends up as a clean "error:" line. Erase has to be harmless when nothing was drawn, because most paths will call it then. One --quiet flag variable is bound to both subcommands, since only one of them runs per call.

Only the terminal output changes; the steps of the job stay the same. The lock is still taken before the scene is read, CheckMeshTarget still runs first, and the transaction handling is unchanged. The Windows dialog is a separate front end that gets its own progress display. That is no reason to share code here beyond the exporters' callback.

Tests should check four things. With a terminal that reports "not a terminal", err is byte-for-byte what it is today, including warnings and errors. With --quiet on a terminal, no progress text appears. On a terminal, warnings and the error line start on a cleared line, with no leftover progress text before them. The parser should accept --quiet for mesh and export and reject it for inspect. Testing the half-second threshold depends on how the progress object measures time, which I still need to check before I commit to a timing test.